In create-puzzle mode, reloading ("Clear" in the editor) a puzzle from a room that was just loaded and not yet saved wipes it to empty instead of restoring it from its file. The loaded puzzle has no file name of its own until the room is saved. Reload should restore the puzzle from the file the room read it from, so editors can undo their work on a loaded room.

Today `Reload` in create-puzzle mode makes a fresh snapshot and reads `PUZZLE_PATH` plus `m_fileName`, and reads nothing when that name is empty. A room's puzzles get their file name only when the room is saved. Until then, "savepuz" asks for one. So right after `CRoom::LoadPuzzles` the name is empty, and a reload empties the puzzle even though the room read it from a known file. I can't just set `m_fileName` on load, because that would change what "savepuz" and the save path expect of a puzzle not yet saved under the room. Instead I keep a separate `m_loadedFileName` with a getter and setter. `LoadPuzzles` sets it to the room file's name for that face just before `LoadPuzzleFile`. `Reload` then uses `m_fileName` when it is set and otherwise `m_loadedFileName`.

Names that are empty or leave the puzzle folder are skipped before that point, so they never become a loaded name. A puzzle with neither name, or whose file is gone, is left empty. I'll update the header comments on `Reload` and the new accessors to say this. The test should clear the file name, spoil the budget, and reload. It should check that the budget (4), the one quorb and the one objective come back from the loaded file. Then it should clear the loaded name as well and check that the puzzle ends up empty.